Plain window metrics such as min, max, sum, mean, return and last_value only need a window's values. Today every one of them builds a full shaped timeseries copy first. We want such metrics to read the values directly, without copying the window, while reporting exactly the same errors as now.

Today a DataDict gives window data only through get_timeseries_window, which returns a SingleTimeseries shaped and windowed by shape_and_window. The simple metric functions then call values() on it. For replayed stepped series, that means copying a prefix of the converted values into a new series on every evaluation, even when the shape changes nothing. I am adding a virtual get_values_window that returns WindowValues. The base DataDict version calls get_timeseries_window, passes any error through, and wraps the values taken from the series. That keeps every other source correct without touching it. The replay source overrides it and calls SteppedSeries::values_window_at, which lends the converted values when the series is raw and has no shape function or daily setting. In every other case it falls back to window_at.

Errors must match the series path exactly: an empty cut, a failed point, a Failed or Fixed input, and a window that cannot be materialized. The metric table now also carries span-based functions alongside on_values wrappers, so the two paths compute the same thing. Tests should check that get_values_window and get_timeseries_window give equal values and equal error text for each source. They should also cover shaped and daily series, which must take the fallback path.